When a column's values are so large that their sums overflow, the stability analysis gives a trend of Inf or NaN. Today that shows up as a meaningless number in the results row and on the plot. Both should instead say plainly that the values are too large to average.

This header declares AnalyseStability and resultCell. resultCell formats a trend value, an underscore, the range in percent, "%at", the iteration and "i". Nothing stops a non-finite trend from reaching that formatting, and nothing lets a caller ask whether a column's trend is usable. Once sums pass the largest double, the trend line fills with Inf or NaN, and the cell and plot render nonsense. I'd rather not teach resultCell to detect this alone, because the plot needs the same decision and the same words. So I'm declaring columnFinite(data, column), which returns false when any trend value is not a finite number, and one shared message constant, kValuesTooLarge. That keeps the row and the plot using identical wording.

The definition of columnFinite, plus the call sites in the results-row builder and the plot code, still have to be written and wired up. Edge cases: a column with no trend values should probably count as finite. NaN and both signs of Inf must all read as not finite. Tests should feed a column of huge values and check that the results row and the plot both carry the exact message text. They should also check that normal columns are unchanged.